Fractal images can be saved only as JPEG or Windows bitmap. JPEG is lossy and bitmap files are large, so users want a third choice: PNG. It should appear in the save dialog's filter list as "PNG image (*.png)". Saved files should get a .png extension, replacing any .jpg the user typed. The command-line renderer should be able to write PNG output too.

Today `DefaultImageExtension` uses a two-way ternary. It returns "bmp" for `TImageType::Bitmap` and "jpg" for anything else. The save filter string lists only the JPEG and bitmap entries, and the renderer's switch in main handles only Jpeg and Bitmap. My plan is to add a `Png` enumerator with value 3, after Jpeg = 1 and Bitmap = 2. The existing numbers stay the same, which matters if they are stored or mapped to filter indices; that still needs checking. I'll turn the ternary into a switch with an explicit Png case and keep "jpg" as the default. Without another arm, the ternary would fall through to "jpg" for Png. I'll append the PNG entry to the end of `kSaveImageFilter`, so its position matches enum value 3. In main, a new case writes `PngFileBytes`, passing the document's spot text so it can probably go into a text chunk.

The tests should pin down several things: the full filter string, the "png" extension, and `int(TImageType::Png) == 3`. They should also cover how `ImageFileName` rewrites names. "picture.jpg" must become "picture.png", so the extension is replaced, not appended. A bare path like "/home/u/picture" must gain ".png". The existing cases for hidden files, directories and empty names should stay unchanged.